The tests for how the panel behaves while a message box is open have become one test that switches on four cases. Each case changes the settings, the harness and the expectations, so when it fails it is hard to tell which behaviour broke. The tests should be split so that each behaviour is checked where it belongs. They should also pin down two things nothing checks today. Every click on the icon while a box is open brings the box forward again. Once the box is closed and the panel is back, the icon is gone.

Today ABoxIsNeverLeftBehindThePanel runs four cases through one body: kRaisedWhileHidden, kPanelClosedMeanwhile, kOwnedByThePanel and kNoIconForAMinute. Each case picks its own settings file and failing-add count. The on_message handler has its own branches: it minimises, waits out the retry minute or clicks the icon, and sometimes closes the panel. The final expectations are boolean expressions over the case. It works, but the test name promises one thing and the body checks four. The raised_boxes expectation also hides a difference: it is 0 in one case and 1 in the others. I want to pull the cases apart and put each one next to the feature it is really about.

The no-icon case belongs with TheIconIsTriedAgainWhileTheNotificationAreaIsBusy. It is the retry test, with an automatic start that fails and leaves a box open. I am adding a `box` field to its Case struct, defaulting to false, and a fourth row, "never free, a box open". That row writes the third settings line, which turns on the automatic start. All rows set launch_failure, and only the box row can reach a launch. In the handler, the whole retry minute passes while the box is up, and the window must stay hidden rather than fall back to a disabled taskbar entry behind the box. After the outer Advance, a Pump lets the box close. Then the existing expectations apply unchanged: no icon, the window visible, state Minimized.

The raised-while-hidden case becomes ARestoreWhileABoxIsShownWaitsForIt. This time the box is hit with two clicks instead of one, and the test expects raised_boxes to be 2. It is not enough that the first click raises the box. A user who clicks again because nothing seemed to happen must get it raised again. The handler checks that the panel stays hidden and that the box is not owned. After the pump, the panel is visible and Normal. I also add that the area's icon list is empty, because a panel that came back from the notification area should not leave a stale icon behind.

The owned-box case depends on real shell behaviour. Windows hides the owned windows of a minimised owner, and Wine does not. A fake binding cannot show that difference, so that case moves to the hardening suite. There it joins ABrokenInstallationIsReportedAndThePanelGoesOn, which already has a port warning box to work with. The separate hardening test for it goes away, and so does the one for the launcher's show state, since the binding now only follows a minimised launch. TaskbarCreatedBringsTheIconBackWhileHidden therefore launches with SW_SHOWMINNOACTIVE instead of writing settings.

The panel-closed-meanwhile case is about a restore reaching a form that no longer exists. That fits TheCallbacksErrorTrap, which already drives the form and tray directly. I add a tail to it: minimise the form, unload it, send a left-button-down through the tray callback, and check that the form is still not loaded. A restore that was held back for a box must not revive a window that was unloaded in the meantime. Whether a box is actually still pending at that point in the error-trap test needs a look. The earlier message there is probably already answered, so this tail may mainly cover the unloaded path itself.

The edge cases I care about are these. Retries that run out while the box is open must not make the window visible. Repeated clicks must keep raising the box. The icon must be removed once the panel is restored. A restore must never load a form that was unloaded. Each new test pins one or two of these, so a failure names the behaviour that broke.